Nothing yet checks two promises stackpeek makes about its suspended window. Thread names should be read while every thread of the target stands, so the name printed for a thread is the one it had at the moment of the snapshot, not one it took a moment later. The progress lines should report the phases as they really happen: "walking thread callstacks" must appear while the target's threads are suspended, and the four phase lines must come in run order. I want tests for both, so that a reordering inside stackpeek cannot quietly break the consistency of a snapshot.

The suite already drives stackpeek against the sp_target helper and checks rows, suspend counts and interruption. The last test covers Ctrl-C while threads stand. Nothing so far looks at when stackpeek does its work relative to the suspension. A name read before suspending or after resuming would still look right in every existing test, because the target's threads never change their names.

To see that timing, the target needs a thread that does change its name at a moment the test controls. The helper gains an option for one more thread, named R001 and placed last in the list. It spins on a rename field in the heartbeat record and writes LATE into its name once it sees the field set. The helper also has to count that thread in its startup wait, so the ready file appears only once it is running. The test fixture gets a way to set the field. The Heartbeat struct must carry that field, and I still need to check that it does.

For names, a watcher thread polls SuspendCount on R001 while stackpeek runs. As soon as the count reaches 1, it asks for the rename. R001 cannot act on the request until stackpeek resumes it. So if stackpeek reads names inside the stood window, the row shows R001. Since R001 is last, its suspension probably means the others stand too. If the watcher never sees R001 suspended, the test fails on that rather than passing empty. A second run then has to show LATE. Without that check, a rename that never takes effect would make the first expectation pass trivially. The heavy and deep-stack options are there to stretch the walk, which probably makes the window easy to catch.

For the progress lines, capturing output after stackpeek exits would say nothing about timing. So I start stackpeek myself with a pipe for stdout and stderr and stdin on NUL, and read the output as it arrives. The read end is made non-inheritable. I close my copy of the write end after the child starts, so that ReadFile returns end-of-file when stackpeek exits and the loop ends. The first time "walking thread callstacks" shows up, I sample the suspend counts of the first thread, TICK, and the last, H075. Both should be exactly 1: suspended once, not left at zero and not suspended twice.

This relies on stackpeek writing each progress line without holding it in a buffer. If it buffers stdout when writing to a pipe, the line would arrive late and the counts could read 0. That needs a look in stackpeek's output path, and it is part of what the test pins down.

After the wait, which is bounded at 60 seconds, I normalise line endings and check the order. I search for each phase line starting from where the previous one matched: suspending, walking, resuming, completed. A missing line is reported but does not reset the search position. Last, every thread in the target must be back to a suspend count of 0, so the second test also confirms that nothing is left frozen.